The two block pre-checks in the league engine are meant to be cheap. One looks for a favourite school among a recruit's preferences while the class is copied for a pass. The other skips recruits who have not heard from a school, or have dropped it, when standings are counted. They exist to skip work in bulk, but as written they probably do not vectorise well. The wanted outcome is for both checks to compile to a few vector compares per block, giving the same results as now, since these loops run for every recruit and every school.

In CopyClassForPass, each full block of kBlock (16) preferences is tested first with a bool accumulated through `any |= preference == 200`. Only if some entry matches does it scan the block school by school. In the standings count, each full block of 16 standings is folded with std::max into `highest`, and the block is skipped when `highest < 1`. Both express "does any lane satisfy a test". A bool or-reduction and a running max with an early seed from the first element tend to reach the optimiser as shapes that are less reliably turned into packed compares plus an or-reduce. I plan to rewrite both as an int accumulator that ors in `cond ? 1 : 0` over all k from 0, then test the accumulator against 0. That is the plain compare-and-or pattern compilers turn into a few vector compares. I also plan to note in both comments that the form is chosen for that reason, so nobody "simplifies" it back.

The meaning must not change. `highest < 1` skipping is the same as "no standing > 0", because the skipped values are 0 and -1. Any other negative is also skipped in both forms, so the rewrite holds for all int32 values. Partial tail blocks still fall through to the scalar loops, which stay as they are. A test should pin down that favourites found and counts produced are the same for classes whose sizes are multiples of 16 and not. It should put a 200 preference or a positive standing at the first and last lane of a block, and mix zero and negative standings.